Unsaved work in the editor is too easy to lose, and write failures go unseen. Open Scene and dropping a scene file replace a changed scene without the usual save question. A scene file that does not read throws away the open scene and its undo history and leaves an empty one. Some changes, such as an import through the file panel, a dropped model or zooming with the wheel, are not counted or undone as one step, and a change made while the mouse button is still held is missed by the quit question and by undo. Turntable frames that cannot be written are only logged. All of this should behave as a user expects.

Today `loadScene` clears the history and the scene before it reads the file. If the read fails, it shows "Scene Read Error" and calls `newScene()`. So a file picked by mistake costs the user the scene, its path, the window title and every undo step. `Editor::dropFile` calls `loadScene` directly for a .cvscene file, and the Open menu item goes straight to the panel. Neither asks the question that New Scene and Quit ask through `confirmDiscard`. That question depends on `mChangeCount < 2`, and the count only moves when a snapshot is taken. A change made while a gesture is still going, such as a held button, has no snapshot yet, so the editor thinks the scene is clean.

For loading, I'll write the open scene to a memory stream before clearing it, using the same resting state a snapshot uses and the same capacity and growth constants duplicates use. The history is cleared only once the new file has read. On failure I read those bytes back and restore the old path. If even that fails, I log it and fall back to a new scene. I considered keeping the old `Scene` object alive instead of serialising it, but resources and bound widgets are torn down with the clear. Going through the serializer reuses a path that already works for snapshots. Open and drop both go through a new `confirmReplace("Open Scene")`, which wraps `confirmDiscard` with the "continuing" wording. The question has to come before the Open panel, so a Cancel never runs zenity. `confirmDiscard` first calls `takePendingSnapshot()` so the count is current. Undo (`historyRevert`) needs the same: a pending change has to be taken before stepping back, otherwise undo jumps past it.

Some gestures end without a button release: Ctrl+B through the panel, whose key releases reach the panel and not the window, a drop, and wheel notches. Each must still end up as exactly one history step. Undo should take it back alone, and redo should bring it back. An import followed by a duplicate must undo one at a time, with the duplicate going first. The tests used to fake changes by setting `mChangeCount` and renaming the camera. I'll replace that with a real change: Ctrl+L adds "Light 1". I'll also add a `hold()` helper that lets the modifiers go before the key, as a person does, so these paths are exercised for real.

Save and turntable failures should show a box naming the file and the system's reason, not only a log line. For the turntable, a folder that cannot be created and a frame path that is a directory both give one "Turntable Not Written" box. The other frames are still tried and written. A full disk, simulated with `FileSizeLimit` because the tests run as root, must give a single box for the whole run, naming the first frame that failed (turntable000.png, "File too large"), not one box per frame. With no output folder set, nothing renders and no progress window opens. The log says "no folder for captures: set one in the preferences".

The turntable cancel button also needs a test. I'll push a real SDL button press at `BUTTON_X + 8`, `BUTTON_Y + 8` on a `ProgressWindowSDL`. The run should end after the frame in hand, leaving only turntable000.png, with the editor state restored.

The tests should pin the following. After a corrupt Open, drop or Revert, "Light 1" is still there, the path and title are unchanged, the count stays at 2, and one undo removes the light. Cancel on the question keeps the scene and No replaces it, for both Open and drop. A change still held when the question or undo comes is seen. In the existing New/Quit table, the unwritable row now expects a second box, the write-failure box, after the question.